The headless form session used by the tests restores and saves forms with its own hand-written code. It creates the image controls, gives each the others of its container, picks between fresh initialisation and reading stored properties, shows them at run time, and copies properties and extent back on save. The designer canvas does the same job with separate code, so a test can pass while the real load and save path is broken. The session should open, restore and save a form through the same path the canvas uses, with no change in what tests see.

Today `Open` moves the record into `form_` and creates the form window. It then walks `form_.controls`, creating a "Static" child window for each picture box the first time a control names it. For every alpha-image record it makes a `HeadlessSite` and an `aicAlphaImage`, and appends the control to a local per-container list. A second loop hands each site that list, calls `InitProperties` on the fresh control and `ReadProperties` on the others, calls `Show` at run time, and clears the site's changes. `Save` writes properties and the site extent into the record itself. The canvas has parallel code in `load`, `site` and `end`. I am moving that logic into a shared form instance that both callers use, so the session will only describe its containers and hold views onto what the instance owns.

The instance takes a callback that returns the container for each record. So the containers must exist before `open`, not be made lazily mid-walk. I will make them up front. The form's own container comes first. Then every distinct `record.container` gets a `HeadlessContainer` on its own child window, placed on the named picture box, or over the whole form when no record has that name. After that, `containerOf` can return a reference and fall back to the first container, since every named container already exists. I will read width and height before moving the form, because the form goes to `instance_.open` and `form_` disappears. `Form()` will return `instance_.form()` instead.

I considered keeping the session's own site-and-list bookkeeping and calling only the shared save. That would still leave two restore paths, and restore is where container-link and fresh-versus-stored mistakes come from. Handing the instance a real `ControlContainer` means each site learns its siblings through the container's own bookkeeping rather than a list copied in afterwards.

Design time versus run time used to be set on each site. Now it belongs on the container through `setUserMode(runTime)`, set before `open` so every site it creates inherits it. The fresh control was matched by name against `fresh->name`. I will pass that as an optional string view. It must not outlive the call, and it does not, because it is used only inside `open`.

`Control` stops owning anything. It keeps raw pointers to the `HeadlessSite`, found through `container.controls->site(*live->site)`, and to the control. It also keeps a private `LiveControl*` that only `FormSession` may use for `Save`. The record pointer comes from `instance_.record(*live)`, so it points into the form the instance holds. I still clear each site's changes after opening, because restoring is no edit by the developer. Teardown has to respect ownership. First I clear the views in `controls_`, then close the instance so controls end before the sites they stand on, then drop the containers, and last unhook the host. The canvas gets the same treatment: `teardown` closes the instance, `load` opens it through `boxOf`, and the old `site` and `end` go away.

Tests should check four things. A freshly added control starts from its defaults, while the others keep their stored properties. Controls inside a picture box link only with controls of that same box. After `Open`, no site reports changes. `Save` puts both the properties and the current position and size back into the record seen through `Form()`. A design-time open should leave controls in design mode and a run-time open should show them, and destroying a session after either should end cleanly.